Several GUI tests wait on the JUCE message loop by pumping a fixed number of messages, and then they assert on what should have happened. Examples are a combo box notification arriving, or a launched window deleting itself after confirm or cancel. On a slow or heavily loaded machine the expected message may not have been delivered yet, so the tests fail intermittently with no real defect behind them. The tests should wait until the expected state is reached, with a generous upper limit, so they pass reliably under load.

Right now these tests call bombearMensajes with a fixed count: 50 for the combo notifications, 100 for the window teardown. Then they check vistos, or whether ventana.getComponent() is null. That count assumes the asynchronous notification or the deferred deletion is already queued and is handled within that many steps. When the machine is busy that assumption fails, so the check runs too early and the test fails. Raising the count only moves the threshold. It does not tie the wait to the thing being waited for.

I'll use the shared helper that keeps dispatching until a condition holds or a time limit passes, and returns whether the condition was met. For window deletion the helper's result becomes the assertion itself, wrapped in EXPECT_TRUE, and the separate equality check goes away. For the combo notifications I also want to catch a duplicate notification. Stopping as soon as vistos is non-empty would hide a second entry. So I wait until something arrives, then pump a short fixed run of 20 more, and then compare vistos to exactly one element. In those two cases I ignore the helper's return value, because the equality check that follows already fails when nothing arrives. The check that contenido is null still happens after the window is gone.

What the tests must still pin down: one notification carrying the final id (1, then 3), no extra notifications, the window released after update or cancel, and its content released after update. Other test files have the same fixed-pump pattern and probably need the same treatment.